Only the PDF device (with our own writer) and PostScript write their file as the layout hands over pages. Every other file device, including the PNG, JPEG and BMP pictures, SVG, TIFF, HTML/XHTML and RTF, waits for the whole laid-out document. So memory grows with the page count on long jobs. All of these devices should stream pages the same way. Their output should match what a whole-document export writes, page names and extensions included, and a failed job should still leave older files untouched. The spreadsheets and PDF through Qt's writer may still take the whole document.

Right now `Export` takes a finished `Document` and picks a writer by device name. For the picture devices it first works out the page file extension: the device's first listed extension, or the one in the path when `DeviceForPath(path)` maps back to this same device. It also checks that `jpegQuality` lies from 1 to 100. The job runner decides for itself which devices get a sink. It only knows `StartPdf` (when `qtPdf` is off) and `StartPostScript`, and it returns `{path}` after `Finish`, which fits single-file devices only.

The other devices now have `Start…` sink constructors next to their `Write…` functions, and `ExportSink::Finish` now returns the files written. What's missing is one place that maps a device and options to its sink. That place belongs next to `Export`, because the two have to agree. The extension rule and the JPEG quality check are inline in `Export`, and both are needed on the sink path as well. So I'll pull them out into file-local helpers in an anonymous namespace: `PageExtension`, `IsPicture` and `PictureQuality`. Then `Export` and the new `StartExport` share them and can't drift apart. I'd rather not have `Export` just call `StartExport(...)->WriteWhole(doc)`. Qt PDF and the spreadsheets still need the whole-document path, so the name dispatch in `Export` stays anyway. The job runner then calls `StartExport` and returns whatever `Finish` reports. That means page-image devices report every page file, not just `path`.

A few details matter. `PictureQuality` checks the range for every picture device, not only JPEG. That keeps today's behaviour, where a bad quality also rejects a PNG export, and `StartExport` throws it up front before any file is begun. PDF with `qtPdf` set must return null so it falls back to the whole-document writer. The same goes for the spreadsheets: a later page can move the first page's columns, so they need every page before writing. Any unknown name also gets null. `Export` still throws "No export device" there, so the fallback path still reports it. In `Export` I call `PageExtension` only inside the picture and SVG branches, so the other devices no longer compute an extension they never used.

Tests should check that a sink-driven job gives the same files as `Export`, byte for byte where that's deterministic. The pages should be ones whose document grows as they come: a font, a colour and a picture first used on page 2, and a different paper size on page 3. The tests should also cover these cases. A path with a differing valid extension such as "OUT.jpeg" names its pages "OUT-1.jpeg". A `Finish` result lists every page file. An out-of-range quality throws `ERangeError` before anything is written. `qtPdf` and xlsx get no sink. A sink dropped before `Finish` leaves an older set of page files alone.